Scrolling the shelf panel, by wheel notches or an animated strip scroll, and fading pictures in can each change the scene several times between two display refreshes. Today the view repaints on each of those changes, which is wasted work and can make scrolling stutter. The panel should paint at most once per display frame, with everything that changed since the last frame drawn together at the next one. It should follow the screen's refresh rate and still fall back sensibly when that rate is unknown.

Right now NotchPanel is a plain QGraphicsView with the default viewport update mode, so Qt turns each scene change into a viewport update as it happens. When a scroll step and a fade both land between two refreshes, the panel pays for paints no one sees. My plan is to set the mode to NoViewportUpdate and connect QGraphicsScene::changed myself. I'll map each changed rect into view coordinates and pad it by 2 pixels, because anti-aliased edges spill about a pixel past an item's bounds. I'll add it to a dirty QRegion and let a single-shot precise QTimer flush the region with one viewport()->update.

Using the timer's "already active" state as the gate is how changes that arrive mid-frame get merged into one paint. A QElapsedTimer records when the last frame was painted. The next frame then starts at frame interval minus elapsed time, clamped at zero, so an idle panel paints right away and a busy one keeps the cadence. When there has been no frame yet, elapsed counts as a full interval. The interval is 1000 divided by the screen's refresh rate, floored. It falls back to 60 Hz when there is no screen or the rate is 1 or less, and it is clamped to between 4 and 50 ms.

An empty dirty region schedules nothing. Non-scene repaints such as resizes and exposes still go through Qt as usual, I believe. The header needs the new members and includes. Tests that read pixels after a render probably go through the rig rather than this panel, but I should check them. A test could show that a burst of changes gives one paint per interval.